The side to move's VCF check at the horizon still costs too much. It runs at every leaf where a four can be made, so it takes time the search needs elsewhere at short time controls. Shrink that node budget to a level that plays stronger, and keep the documented reasoning current.

In ThreatBudgets, the horizon field gives the side to move's VCF search at the horizon 50 nodes. The comment explains why the budget is small: the search fires at every leaf with a four to make. It also records that at 1 s a move 50 beat 150 and 400 did not. The trend points toward cheaper lookups. Spending less per leaf lets the main search go deeper, and that apparently matters more than finding slightly longer forced wins at the leaves. The README reports that 20 beats 50 as well, so I set the default to 20. I also update the comment so the result chain reads as 50 beat 150 (400 did not), and 20 beat 50, citing the README as before.

The other budgets stay as they are: nearRootThreat, deeperThreat and the safety VCT factor. This is a tuning change with no change in logic. A test should probably not pin the exact number. At most, an existing regression test might need its expected node counts or a VCF-at-horizon scenario checked again. A forced win that takes more than 20 nodes to find is no longer found at the leaf. The README line documenting this should still be checked so it matches.